The JPEG fuzz target only exercises the plain decode path: the thumbnail, plus the viewer under the three fit modes. The --photos behaviour, which applies EXIF orientation and reads the embedded preview, never runs under fuzzing, so crashes in that code go unfound. The harness should cover both the plain and the photos paths, and existing seed files should keep working.

Today the harness writes the input to the device path and takes the last byte modulo 4. Zero means a thumbnail; 1 to 3 mean the viewer with fit modes 0 to 2. The result goes to LoadPicture and the bitmap is deleted. Photos mode is never switched on, so the EXIF orientation and preview code in imaging/photos.h sees no fuzz input. I want to reuse the same last byte rather than take another byte from the input. A JPEG decoder stops at the end of the picture, so seed files stay valid either way. Bit 2 of that byte, (last / 4) % 2, becomes the photos flag, and the low two bits pick the mode as before. The result is eight combinations.

I call SetPhotosMode on every input, not only when the flag is set. Photos mode is probably global state, so it has to be reset each time; otherwise one input would leak into the next. Empty input gives last 0, which means a plain thumbnail, the same as today. The top comment needs updating to say the harness also exercises --photos.